A program's name, category and stored path are read from preset files and host chunks at any length. An instance keeps the names of every preset it lists and writes the current one into every host state. So a hostile or broken file with a megabyte-long name bloats memory and saved state. These fields should be held to a sane length wherever a program is read.

Today readProgram takes programname, category and path straight from readText and stores them whole. The only size limit on a document is maxDocumentBytes, which is 16 MiB. A name close to that size is therefore kept in every listed preset and copied into host state every time it is applied. I want a per-field bound: 256 characters for name and category, and 4096 for the path. I'll declare them next to the other document limits in ProgramDocument so that readers and tests share them. Cutting to the first N characters in readProgram is simpler than rejecting the document. The preset's parameters are still valid, and a long name is harmless once it is shortened.

All the read paths are probably meant to go through readProgram: setStateInformation, loadPresetFile and PresetSnapshot::build. I still need to check that. The test should feed a document with oversized fields through each of those paths. It should assert that name and category equal exactly maxNameLength repeated characters and that the path length is at most maxPathLength. It should also check that the parameters still load and that the resulting host state stays small.